When the history database cannot be written, deleting selected entries or clearing the whole history in the summary window fails without any notice. The user should be told why, and the window, its ticks and the history should stay as they were. Also, when some gas rows were saved before a write failed, the material's toxic-gas warning should still offer to open the history. That offer should only be made when there is actually a history to show.

Today `addHistoryRows` returns false as soon as any row fails, so `recordInHistory` treats a partially written set as "nothing written". The user then loses the offer to open a history that does have rows. In `frmSummary`, `cmdDeleteItem_Click` and `cmdClearSum_Click` call `g_db.Execute` without catching `base::Error`. A read-only database therefore goes unreported, and `cmdClearSum_Click` never reaches the code that sets `g_Summary_empty` and unloads the window. Deletion also runs one DELETE per ticked row, so a failure partway could leave some rows deleted and others not.

I plan to make `addHistoryRows` return a count and set `written` when that count is positive. The warning should offer the history only if rows were written or `g_Summary_empty` is false. The read-only versus error-number message is already built in `addHistoryRows`. I want to move it into a shared function declared here, so the summary form can reuse it; that means this header needs `base/Error.h`. The deletes should become a single OR'd statement, so a refusal deletes nothing.

A test should run both buttons under `PRAGMA query_only`. It should check the message text and style 48, that the window stays open with its ticks, the default pointer, `g_Summary_empty` still false, and the rows unchanged.